The least-squares refinement reports a best point, but there is no way to see how well each parameter is pinned down around it. Users want profile-likelihood intervals for the refined parameters, and also for the combined quantities Knuc × Kon and Koff / Kon, which the data often constrain better than either factor alone. A batch refinement should be able to report these intervals. If profiling stumbles on a lower error, the result should move there. One failed profile must not end the others. The solver's own log output should stay off the console.

Right now the local solver builds its axes from the model's full bounds and runs bounded Levenberg-Marquardt over them. Every other parameter stays where `from.set` has it. `TCurveCost` maps the unit coordinates back to values on top of that base set, then evaluates the centre and the difference trials in one batched pass. `CheckRefinable` and the `kOnBound` threshold are private to the refinement driver. Once a `TContext` records a failure, `Ended()` stays true for good. Nothing else in the code needs more than that, but a profile needs all of it to work differently.

A profile holds one quantity at a series of values and re-solves the rest at each one. For a plain parameter, that means leaving it out of the axes and setting it in the base. For Knuc × Kon or Koff / Kon that is not enough, because the held thing is a product or ratio. My plan is to let Kon move and have the other factor follow. I'll write this as a small tie: the dependent index, the index it follows, whether it is a product or a ratio, the held value, and the dependent's bounds. Applying the tie sets the dependent to value / on for a product, or value × on for a ratio, clamped to its bounds. I could reparametrise the axes instead, but axes are built around one parameter index each, and a new axis kind would run through every place that reads `TAxis`. A tie applied to each parameter set leaves the axes alone. `Solve` takes it as an optional argument that defaults to none, so existing callers behave as before.

The tie has to be applied everywhere a set is built: on the centre in `Evaluate`, on each difference trial, and on the final `result.set` after mapping back from `u`. If the trials skip it, the Jacobian describes a different function from the residual. The covariance path passes no tie, which keeps its meaning as it is. One edge case is the clamp. When the dependent hits its bound, the product is no longer held exactly, and the profile code needs to treat that point with care. Division by a zero Kon in the product case also needs a look at whether Kon's bounds can include zero.

Profiles may also search inside narrower bounds, so I want a helper that returns the same axis with new `lo` and `hi`. It must recompute the log flag the way `MakeAxis` does: log only when lo > 0 and hi ≥ `kLogScaleRatio` × lo. Otherwise a narrowed axis could keep a log scale it no longer qualifies for. `CheckRefinable` and `kOnBound` move into the shared local-refinement header, so the profile and the driver refuse the same records with the same messages and judge bounds with the same threshold. The driver then calls them with the `refine::` prefix.

For failures, I'll add a call that returns the stored exception and clears it. `Ended()` then reads false again unless the context was stopped, and the profile can note the failure and go on to the next quantity. Separately, Ceres writes through glog, and a profile runs many solves. So I'll raise `FLAGS_minloglevel` and `FLAGS_stderrthreshold` to fatal, once, behind a `std::call_once`. The solver's errors still come back through its summary.

Tests should check several things. A product tie keeps dependent × on at the held value and a ratio tie keeps dependent / on there, while both clamp to the bounds when the follower would leave them. `Narrowed` switches log on and off around the ratio. `CheckRefinable` throws the same three refusals it did before. After taking a failure, the context is no longer ended. Finally, `Solve` with no tie gives the same result as before.